When the analysis sees low contrast or uneven light between the two flashes, it places both ball images at one depth. It then reports a side angle of about zero as if it had been measured, and the shot's launch confidence does not show it. The confidence report should flag a depth that was set rather than measured, and lower launch confidence to match, so users are not misled about side angle.

Today the header lists seven doubts, from the edge fit up to kNearAliasing, with kDoubts at 7. ConfidenceMeasures holds edgeFit, ringLit, flashRatio, linePoints, onPlane and turn. None of them records whether the scene step flattened the depth after kLowContrast or kUnevenIllumination. As a result AssessShot can rate the launch fully sound even when the side angle was forced to about 0. I am adding a new bit, kDepthGuessed at 1u << 7, and raising kDoubts to 8. The texts table in the source is sized by kDoubts, so it needs a matching eighth entry or it will not line up. I am also adding a depthGuessed boolean, default false, to ConfidenceMeasures. MeasureConfidence sets it by scanning the frame's warning codes, with the count clamped to kMaxWarnings. AssessShot then checks it against c.launch.

I am reading the existing warnings rather than recomputing lum thresholds. That keeps a single decision point: the new rim refinement can suppress the uneven-illumination flattening, and the flag follows it automatically. Tests should pin three things. A frame carrying either warning sets depthGuessed and marks kDepthGuessed. A clean frame leaves it unset. The kDepthGuessed text and bit stay aligned with the other doubts.